When a cashier whose role lacks the day-close right gets a manager to approve closing the shift in the Z Raporu / Gün Sonu dialog, the audit record of the close does not say who approved it. Cash out already records its approving manager. Closing the day should record it too, so the trail shows who authorised each shift close.

Today the Gün Sonu action calls ctx.mayUse(zday::Right::GunSonu, nullptr). It never asks who approved, so the manager is forgotten once the right is granted. TGunSonu1 then takes only the shift and the cashier. zday::closeShift writes its VardiyaKapat AuditEntry with user alone. Cash out must already fill approver somewhere, since the tests read KasaCikis's approver. The simplest fix is the same one: pass a QString to mayUse, hand it to the dialog, and have closeShift put it into e.approver.

I am giving the constructor and closeShift a defaulted empty approver. That way other callers keep compiling, and a close with no approval records an empty approver. The dialog stores it in m_approver next to m_cashier. The core test should assert that close.approver equals MUDUR. The UI test should give KASIYER1 the cashier role, answer the ApprovalDialog with MUDUR, and then do the count.